When a scanner open finishes or is cancelled, the "Abbrechen" note is hidden and scheduled for deletion, but the class still treats it as the current note until Qt actually destroys it. A quick follow-up open or a second end of the wait can then act on that dying dialog. Each wait should start from a clean state and show its own note.

Right now `endOpenWait` takes the note from `openNote_`, disconnects its `canceled` signal, hides it and calls `deleteLater`. The member itself stays set. If it is a guarded pointer, which is probably the case given how it is read, it only goes null once the event loop runs the deferred delete. Until then, a second call to `endOpenWait`, or an `openChosen` that checks for an existing note, sees a hidden dialog that is about to be destroyed. So I clear `openNote_` right after `deleteLater`. I keep the deferred delete instead of deleting the dialog at once, because `endOpenWait` may run from inside the dialog's own `canceled` emission.

I also narrow the comment above `openChosen`. It should describe only what that function does: the late note with "Abbrechen", bounded by the client's deadline. The part about clicks and keys waiting a moment goes. A test should call `endOpenWait` twice without processing events, check that `openNote_` is empty straight after the first call, and check that a new open begun at once gets a fresh, visible note.